Walking an index with the next-entry call trusts whatever the pages say. If the tree on disk is damaged (keys out of order, a page linked in twice, a lost subtree, an empty or underfilled page, leaves at uneven depths), the walk quietly returns wrong, repeated or missing entries, or ends early as if the index were complete. Callers cannot tell a bad answer from a good one. A walk that meets such damage should stop and report the store's page-damaged error instead. Healthy indexes must keep walking exactly as they do now and end with end-of-index.

Today StepCursor keeps a stack of levels in the IndexCursor. When it needs to go down, it fetches each page and follows leftmostChild until it reaches 0. Then it pops finished levels and advances top.index, returning that entry's key and record. EndOfIndex just resets depth to 0, marks the cursor valid and fails with kStoreEndOfIndex. Nothing looks at what the pages contain beyond count and the child links. A corrupted page is taken at face value, and the caller gets a plausible but wrong sequence.

I want the walk to check the tree while it goes, using what it already has in hand. A separate verify pass over the whole index would cost a full extra traversal on every walk and still leave the stepping code trusting the pages. Checking inline costs little. It catches damage on exactly the pages the walk relies on, and it fails through the existing error path with kStorePageDamaged.

Four checks seem enough. First, each page the descent enters must have a nonzero count. Unless it is the root, its count must also be at least kMinEntriesPerPage. Its entries must agree with its leftmostChild about being a leaf: every entry has a child on an inner page, and none does on a leaf. Second, the first time the descent reaches a leaf, I record its depth in the cursor. Any later leaf at a different depth means the tree is uneven. Third, every entry returned must compare strictly greater than the previous one, using CompareEntries with the record and the space's allowDuplicates. That catches keys out of order and also an entry met twice, which is what a doubly linked page produces. Fourth, a walk that began at the first entry counts its steps. At the end, that count must equal space.entryCount, which is the only way to notice a subtree that was simply lost.

The count check is only valid for a walk from the start. Locate positions the cursor in the middle of the tree, so it must clear fromStart, hasLast and leafDepth. StoreRewindIndex and EndOfIndex must set fromStart and zero steps, because after EndOfIndex the next step begins a fresh walk from the first entry. The last key has to be kept in the cursor itself, since the page holding it may be evicted from the cache by the next fetch. So the cursor struct needs new fields for the flags, leaf depth, step count, last record and a copy of the last key. Its buffer is 128 bytes, but keyLength is a uint8_t, so I still need to confirm that stored keys can never exceed that buffer before copying.

There are edge cases to watch. With an empty tree the root is 0, so the walk ends at once with zero steps, and that is only accepted if entryCount is also 0. The root is exempt from the minimum fill but not from being nonempty. The first entry after Locate or a rewind has nothing to compare against. When duplicates are allowed, equal keys are ordered by record number, so the strict comparison still holds for a healthy tree.

Tests should build healthy trees of several depths and check that a full walk ends with kStoreEndOfIndex, and that Locate followed by steps never trips the count check. Then each kind of damage should be planted separately: swapped keys, a page linked under two parents, a dropped subtree with the header count left alone, an underfilled non-root page, a page mixing leaf and inner entries, and a leaf at the wrong depth. Each one should make the walk fail with kStorePageDamaged.